The util and app GUI test files each carry their own copy of the code that lazily creates a never-destroyed QApplication, differing only in the program name. I want one shared way for GUI tests to get the application, so the lifetime rule lives in one place and new test files do not copy it again.

Right now App() in this util GUI test file builds a static argc, a static name buffer ("util_gui_tests") and an argv array, then heap-allocates a QApplication it never deletes. The comment says it is never destroyed because a QApplication must not outlive Qt's own statics. The app GUI tests hold the same code with "app_gui_tests" as the name. Two copies of a subtle lifetime rule will drift apart, and the next GUI test file would make a third.

I'll move the construction into a shared testsupport::GuiTestApp() in a tests/util/GuiTestApp.h header and keep App() in each file as a one-line forwarder, so existing call sites stay as they are. The per-binary argv name probably cannot survive a single shared helper, and nothing here seems to depend on it, though that still needs a check. The shared helper has to keep the leak-on-purpose behaviour and the one-instance-per-process guarantee. Both test targets also need their build setup to pick up the new file. The existing GUI tests, run unchanged, are the check that this works.